The host key dialog does not work well with a screen reader. Its lines hide when they are empty and show again later. Orca then leaves those lines out when it reviews the window, so a user cannot find what the host offers or what was decided.

Pasting a fingerprint where no key can be trusted, because the host is unreachable or its key is revoked, gets no answer at all. After a key is saved, focus and the old "known keys" text are left behind.

Wanted: every line can be found and read again by Tab whenever it has text. Every paste gets a spoken answer that says why.

Right now `setText` in the dialog hides any label whose text is empty and shows it when text arrives. That looked tidy, but a screen reader keeps what it was last told about a line's visibility. When a hidden line shows, Qt only reports "showing", so the reader's review of the window can leave that line out. The main window's launch line has the same problem and is being reworked to stay present, so the dialog should follow the same rule. The labels are also not reachable by Tab, so a user who missed the announcement has no way back to the text.

I'll change `setText` so that it never touches visibility. It will only switch the focus policy: `Qt::TabFocus` when the line has text, `Qt::NoFocus` when it is empty. A line with text can then be read again, and an empty one adds no stop to the Tab order. Because an empty verdict line now counts as visible, `showVerdict` would announce an empty string. I'll only announce when the verdict is non-empty.

The fingerprint-match line is the one exception to the never-hidden rule. Left visible while empty, it would be spoken as an empty notification as soon as the window opens. So I keep hiding it when it has nothing to say. It is announced when it was already visible and its text changes, because a reader says nothing about a changed line that has no focus. I'll build the message first and then decide, rather than calling `setText` from each branch.

The branches also change. Today an empty paste and a non-trustable state both give silence. I'll keep silence only for an empty paste, or while `hostKeyCheck` is running, since the earlier answer no longer applies then. A revoked verdict gets its own sentence. Any other untrustable state points the user to the lines above, which already give the reason. After that come the existing refusal, match and mismatch texts.

After a successful trust, I clear the paste field and put focus back on it. I also blank `label_knownKeys`, because it described the file as it was before. Moving focus first means focus never stays on a line that has just become empty and unfocusable. Near the Close button I want the dialog to end up with a single default button. There is probably a helper for this, `keepOneDefaultButton`; I need to check that it applies to this dialog's buttons.

The tests' `text()` helper must treat a visible but empty label as having no text, so "(hidden)" becomes "(none)". The revoked case should check that the match line explains the revocation whenever the paste is not empty. A new test should paste the offered fingerprint while ssh reports the host unreachable. It should find the button disabled and a spoken reason present. Another should check that lines with text are reached by Tab and empty ones are skipped.